The audio mixer's resampling loop, which runs once per output sample for every source on every frame, calls a floating-point floor for each sample. That is needless work in a hot path. It should cost less while producing exactly the same samples as today.

In fetch_audio each source's buffer of v samples is stretched over f output samples. The position p starts at 0 and grows by step = v / f. For each output sample the loop takes std::floor(p) to get the lower index i and the fraction frac, and it clamps i to v - 1 once p reaches v. p is never negative, so converting it to an integer gives the same value as floor. I can drop the floor call and take the truncated value once as an int64_t. That value then serves both as the index and as the base for frac. For the comparison I hoist double(v) into a local end. The clamp when p >= end stays as it is, and so does the choice of j. frac still comes from the same whole-number value as before, so even the clamped case blends the same weights.

Once this is done nothing else in the file should need <cmath>, but I still need to check that before removing the include. A test should compare mixed output against the current results, bit for bit, over several ratios of v to f. It should include ratios where accumulated rounding pushes p to or past v near the end of the frame.